Opening a file, quitting or closing the designer asks "discard unsaved changes?" even when nothing has changed. The unsaved-changes question should come up only when there really are unsaved edits, with the document's undo history deciding whether it is unsaved.

The designer tests for the Open, Exit and Close questions currently queue answers in ScriptedPrompts and expect a question every time, as if any designer were dirty. Elsewhere, SystemDocument now tracks modification through its undo stack: cleanChanged drives setModified, which calls designer_.SetUnsaved, and create() ends in startOver(), which clears the stack and marks the document unmodified. BeginOpen, ConfirmQuit and ConfirmClose probably consult that unsaved flag, so a fresh designer no longer asks anything. The tests need to reflect that rather than rely on an implicit dirty state.

In OpenQuestionAndCancelledDialog I call d().SetUnsaved(true) first so the declined-question path still runs. In MainWindowQuestions I first pin the clean case: BeginOpen returns ReplaceDesigner, ConfirmQuit with the Toolbar command and ConfirmClose both return true, and p.questions stays empty. Only then do I set unsaved and replay the existing scripted answers, so both branches are covered without changing the earlier expectations.